The window's output tests have grown long and repetitive. Each one rebuilds the same window and board through a private fixture. BMP, PNG and SVG export are tested separately even though they share a dialog and a remembered folder. The PDF checks start two separate tool processes. The help test walks through topic numbers and missing files. The suite should be smaller and quicker to read. It still needs to check export of all three formats, folder memory, the failure message, a vector-only printed diagram with its texts, and F1/Esc help.

Today OutputTest is a fixture of its own. Its SetUp asserts a temporary directory, calls StartWindow, and places kCaptureInOne on the board. It carries a BoardOnScreen helper that repaints and grabs the 352-pixel inner area, and a Path helper over its own QTemporaryDir. On top of that sit six tests. One copies the board with a selected comment to the clipboard. One exports BMP twice, cancels, and targets an unwritable path. One exports PNG and SVG. One prints the diagram to PDF and runs pdftotext and pdfimages separately. The last goes through the PrintForm printer list with three choices, renders the page with pdftoppm, and measures the board's border. The help test also changes the current folder, steps through topics 0, 5 and 77, and points HelpFile at a missing file.

The shared window fixture is getting leaner at the same time. WindowTest::SetUp no longer builds and shows a window for every test, and Launch takes an optional command line. SetUpBoard now lives in the fixture. Accessors such as ShowHelp, HelpFile, SelectedLine and blist leave TestAccess. So the private SetUp and helpers here have to go. OutputTest becomes a plain alias of WindowTest, and each test that needs the window calls StartWindow itself. I still need to check that Path exists on the shared fixture, and how the print test gets its window before its first Trigger. SolveProblem or the fixture probably handles that.

I'll fold the three export formats into one test. It grabs the screen picture once, answers five file dialogs (BMP into a/, PNG into b/, a cancel, SVG into b/, then a directory named taken.bmp), and triggers menXportBmp, menXportPng, menXportSvg twice, and menXportBmp. The requested folders should read AppPath without its trailing slash, then a, b, b, b. That shows the folder is remembered right after an export and is left alone by a cancel or a failure. Exactly one message should appear. The BMP and PNG files must equal the screen in RGB32. The SVG must contain no "<image". When rendered at four times size, the pixel just below the e2 rook must differ from e4, while c3 and e3 match. I'm moving the sample point from 316 to 321 and reading pixels through a small lambda, so the QSvgRenderer can be a temporary.

For printing, I'll add a cancel check first. Triggering menPrintDiagram with no one pressing OK must produce neither a file request nor a message. Then I run pdftotext and pdfimages -list in one shell call and read their joined output. The page must contain "Mate in 1", "Rooks at work" and "Re2xe8 #". It must not contain ">>", which would mean notices were printed, and must not contain "image", which would mean pdfimages listed a picture. That replaces counting newlines after the listing's heading. Joining with && means a failure of either tool fails the test's exit-code assertion.

The printer-choice test with pdftoppm and the border measurement is the costliest and most machine-dependent piece. It goes, along with RenderPage. The clipboard test goes too, with its QClipboard and QMimeData includes. The file's opening comment still speaks of the clipboard and the printed page. I should make sure the clipboard and printer-dialog behaviour is still checked somewhere, or decide consciously to let it go.

Help shrinks to what a user meets. F1 opens a visible top-level HelpViewer whose page starts with "Contents", and Esc on the page hides it. The topic numbers and missing-file paths can't be reached any more without the removed ShowHelp and HelpFile accessors.